The tests that load the built library and look up its exported functions pull in the host's internal export header. They should build against the library's public header, the way an outside caller would, with the platform loader left ignorant of host function types.

Today this test includes host/exports.h, which probably supplies the HostExport type, and it probably gets BesideProgram through that header too. LoadedLibrary::Find hands back a HostExport directly, so the platform loader is tied to the host's signature. I want the loader to return an untyped symbol pointer and leave the function type to the caller. So each lookup of "GetInfo" casts with reinterpret_cast to HostExport. That type should now come from velder/velder.h, but I need to confirm it is declared there. I also include platform/program.h directly for BesideProgram. A typed Find template is the other option, but it would still need the host's types wherever the loader is used. A plain cast at the call site keeps the loader generic.

A failed lookup still yields null after the cast, so the existing nullptr checks and the "no GetInfo" failure path still catch it. The same include swap and cast apply to the other tests that call Find for GetInfo and IsQuakeActive. The Windows window test probably needs <windows.h> spelled out, since the internal header likely pulled it in before. The existing tests should still show that the exported names resolve to non-null pointers and that unknown names are not exported.